When a firmware update is requested while the device monitor's background pass is busy reading a slow, dribbled reply, the update has to wait for that pass to finish before it can start. During that wait, a quit request correctly waits as it would for a running transfer. An end that cannot wait, such as the display going away, still needs settling, though. It should neither block on the monitor's pass nor let the update start on its own later. It should also report on standard error that the firmware update did not start, so nothing touches the device after the application has effectively ended.

The existing test for a dribbled reply shows that the update waits for the monitor's pass without holding the window, and that exactly one firmware transfer follows. While it waits, FirmwareUpdateComponent already reports isRunGoingOn. That is why quitWhenNoTransferRuns with a system quit request should defer: the deferred callback should not fire while the update is still waiting to start. The gap is waitForTransfersToEnd. I still need to check what it does with an update that is pending rather than running. Probably it either blocks until the monitor releases the port, which can take seconds because the reply is dribbled, or it returns and leaves the pending start armed, so the dialog's timer later launches a transfer against a device the application has already given up on.

The behaviour I want: when the end comes while the update is still waiting for the pass, the pending update is cancelled on the spot. After that, isRunGoingOn turns false, the monitor's pass is left alone (it is still not paused right after the call), and one line goes to standard error, "Kolvex: the firmware update did not start.". I could make the end wait for the pass and then abort, but that defeats an end that cannot wait. I could also leave the pending start and rely on the dialog being destroyed, but nothing guarantees the timer stops in time. Cancelling the pending start inside the end path is the direct fix. The quit path stays untouched: its callback must not run just because the end cancelled the update, so the quit count remains zero.

Edge cases matter here. The pass may finish before the end arrives, in which case there is no pending run to test. The test guards this by asserting the monitor is not yet paused right after start. After the pass ends and the port is free, the dialog's own timer keeps ticking. Whatever polls for the port must check the cancelled state and not send the firmware header.

The test pins this down in stages. It captures standard error around waitForTransfersToEnd and asserts the exact message. It also checks that the pass was still running when the call returned and that the update is no longer in progress. Then it pumps until the monitor pauses, counts five ticks of a 200 ms timer, and asserts that the simulator received no firmwareHeader command and recorded no firmware transfers.